When a long right-to-left line wraps, the continuation arrow for each wrapped row is always drawn in the right margin. It should instead stand in the left margin and point left, because that is where such a row actually breaks. The current placement puts the marker at the wrong end of the text and misleads readers of Hebrew or Arabic documents.

Right now the arrows class keeps only a right edge along with the top, leading and size. Its add(row) takes nothing but the row index, so every continuation marker goes at the right margin. Other work makes ShownLines shape the continued rows of a right-to-left line in that line's direction and report it through rowReadsRightToLeft(). The arrows need that direction too. I'll give add a rightToLeft flag that defaults to false, so existing callers keep their behaviour, and store a left edge taken from the TextArea as well. Writing the arrow path itself moves into a private appendArrow.

Each arrow's path depends only on its row and its side. So I'll cache the written strings per side in two vectors, capped at a fixed number of rows since a page holds fewer. That way repeated pages don't rebuild the same operators. The callers, probably in the page writer, need to pass rowReadsRightToLeft() for each continued row. A test should check that a wrapped right-to-left line puts a left-pointing arrow at the left margin, that left-to-right rows are unchanged, and that a row past the cap still draws correctly.